Several modules each carry their own small helper, or an inline check, for reading a stored date or date-time column. These copies accept either the typed value MariaDB returns or the text SQLite returns. The duplication should go: the common module should read such a column from either backend, and every caller should rely on that one behaviour.

In this file, a local storedDateTime helper checks whether the QVariant is already a QDateTime. If it is, the helper returns it. If not, it parses the string through ReadStoredDateTime. An identical helper sits in the handover book code, where dateText also makes the same check for QDate, and ReadCancelNote does the check inline. The cause is backend difference: MariaDB hands temporal columns over typed, while SQLite hands over the stored text. Every reader has therefore had to repeat the branch.

I am adding QVariant overloads of ReadStoredDate and ReadStoredDateTime next to the existing QString ones in the common module, and documenting there why they exist. That lets me delete the local helpers rather than hoist one of them into a shared header under a new name. The call sites keep the familiar names, and overload resolution picks the variant form. The string overloads stay as they are. Here, ensureRecord reads the database's NOW value through the new overload, and the per-file helper goes. A test should feed both a typed QDateTime variant and a "yyyy-MM-dd HH:mm:ss" string variant and get the same result. It should also check that other text yields an invalid value.